The commands benchmark judges leaving an unchanged note only by holding a picture note against a text note, both in the note window. That tells me nothing about how close the note window comes to what the platform itself needs to leave a note and show the next one, and a slow result could be the platform's rich edit letting go of the picture rather than our code. I want each leave, for a picture note and for a text note, measured beside the same step done in a bare window with a bare RichEdit20A. The output should make clear which goal depends on us and which may be bounded by the platform.

Today Leave_Unchanged starts the program, shows "Leave picture" or "Leave text", and writes the note, inserting the JPEG for the picture case, only if the editor is empty. It then types into "Leave target" and times leaving the source for the target. The summary divides the picture-note median by the text-note median against a goal of 1.2. Nothing in the run says what leaving costs at the platform level. So a high ratio could mean our leave path is slow, or it could mean RichEdit20A is slow to release an OLE object and its storage. I cannot tell these apart without a floor.

For the floor, the bare side has to do what leaving asks of the program without our layers. First it reads the source's text to see that nothing changed, checking EM_GETMODIFY and comparing against the text captured at load, and it writes nothing. Then it looks up and loads the target through TNotesStore as the program does, with FindTopic, GetTopic and GetTopicMeta. It streams the target's RTF into the bare editor and reads its text back, because the program reads the text for its dot-lines. Last come the caption and a pump for the paint. Loading the source, setting its caption and clearing the modify flag all happen while timing is paused, as on the note-window side. The bare window with a RichEdit20A of the note window's size already exists as TBareEditor in the navigation bench. I am moving it into a shared TBareNoteWindow so both benches use one. It needs a text read and an object count that TBareEditor lacks, and that still needs a look.

Both sides must read the same notes. So the notes can no longer be written lazily inside each benchmark. A new PrepareLeaveNotes step runs once before registration and writes the picture note, the text note and the target through the note window, saving each one. It then reopens the picture note to check that it holds exactly one object. It shows "Home" before quitting so the next start opens Home, as a user's does. If any of this fails, main prints a message and exits with 1 rather than timing empty notes. StartProgram splits into a form that takes no benchmark::State and reports failure by returning null, and a wrapper that skips the benchmark. The bare side reads a copy of the database, commands-leave.mvdb, so it never shares a file with a running program.

I considered keeping the lazy write and having the bare side read whatever the first note-window run left behind. That ties the floor to registration order and to a benchmark filter that might skip the note-window runs. Writing once up front avoids both.

The summary changes to use the median reporter's ratio and comparison helpers. Each line gives the median of the rounds, with the lowest and highest in brackets. Insert keeps its 1.3 goal. The picture-note leave against its bare floor carries 1.2, and the text-note leave is reported against its floor without a goal. The old picture-against-text comparison stays, with 1.2, for the note window. The same ratio in the bare window is printed as possibly platform-bound, since there it measures only the rich edit releasing the object. RunBenchmarks now takes the reporter by reference, so the support code has to match.

Checks are kept on both sides. The note window skips with an error if the picture note holds no picture after the runs. The bare side reloads the source and skips if the object count is not 1. The file's header comment gets rewritten to describe the bare leave step as well.